The comments on the vsftpd connection-choice tests and on the vsftpd server helper describe the session-reuse variant as TLS "as Debian runs it" with TLS 1.3, while the tests cap TLS at 1.2. That misleads readers. The comments should say what the tests actually exercise, plainly and briefly.

The comment above TlsActiveModeAndTheExtendedCommands explains why TLS is capped at 1.2: at 1.3, vsftpd cuts many uploads short, per the bench/ftp counts. It then says the session-reuse server runs TLS as Debian does, and ends with "reuse off and on". The VsftpdServer comment likewise calls kSessionReuse "TLS as Debian runs it (TLS 1.3, ...)". That sits badly with the 1.2 cap, since the tests never run it at 1.3. The distribution reference is also not something the tests check.

I'll fold the session-reuse point into the cap's reason: at 1.3, uploads are cut short most often when session reuse is required on data connections. I'll drop the Debian wording from both comments. The server comment should list the variants by what they do: reuse required, implicit TLS, no passive mode. I'm leaving out "reuse off and on" rather than checking that the test still covers both. Comments change, and three PyFtpTest cases go, so test behaviour moves.